When a transmission ends by itself (not by the operator pressing Tx OFF) and the audio input cannot be reopened, the operator gets two separate warnings: one about the input and one about why the transmission ended. There should be a single message that explains the end and, where it is relevant, also says the input is unavailable and that receiving resumes by itself once it is back.

Today `end_transmission` calls `stop_transmission`. That releases the transmitter, ends the session, resumes the receiver and calls `open_capture()`. By the comment, a capture that cannot be opened is reported and retried, so it probably raises its own box. `end_transmission` then builds the end text and shows a second box. I add a `quiet` flag to `stop_transmission`, defaulting to false so Tx OFF still reports the capture failure itself, and pass it through to `open_capture`. `open_capture` has to accept that argument and skip its report while still retrying. `end_transmission` passes true and, when `receiver.capture.is_open()` is false, adds a line saying the input cannot be opened and that receiving resumes once it is back.

I leave that line out for `OutputLost` and `Watchdog`, probably because their texts already speak to the receiving state, so it would repeat them. `KeyRefused` and the keying cases still get it. A parameterised test should pin down, for each way a transmission ends, that the box appears only once PTT is unkeyed and transmitting is false. It should also check how the first message begins, for example "Cannot Open Audio Input Device" for Tx OFF without capture.